When I convert a video to one of the sound-only formats (M4A, MP3, FLAC or Opus), I only get the one sound track a player would pick by default. Sources with several tracks, such as more than one language, lose the rest. I want a setting that writes every sound track to a file of its own, named after its language (name.<language>.ext). It should be off by default and saved in option.ini like the other choices, so older files load unchanged. The picture formats should not be affected by this setting at all.

The sound-only formats each have one command pattern in kSoundOnlyPieces, and each starts with " -novideo" followed by the audio codec choice. Nothing there names a track, so MEncoder takes its default one. Its -aid option picks a single track by number. To get every track, the command needs " -aid all" whenever the user asks for it, and only for those four formats. The option file, for its part, is a table of keys in kOptionKeys with a static_assert on the count, currently 43. Each key is written in table order after the existing entries, ending today with "Opus quality".

I'm adding a plain int32_t, everySoundTrack, to OutputSettings, defaulting to 0, beside the other sound-only fields. I'm keeping it an int and not a bool so it fits the table of member pointers. For the command, the patterns already use placeholders like {fit}, {lame} and {level}, expanded by appendSoundOnlyOptions. So I'll add a {tracks} placeholder right after -novideo in all four rows and give it " -aid all" or an empty string. Building the string separately and gluing it in would also work, but it would break the pattern of one readable template per format. Because the placeholder only lives in the sound-only rows, the picture formats are untouched by construction. The comment above the table should say what {tracks} means.

In the option file, "Every sound track" goes at the end of kOptionKeys, and the static_assert moves to 44. Putting it last keeps every existing key's position, so saved files only gain one trailing line. An older file without the key should load it as 0, the struct default, through whatever missing-key handling the other late additions already rely on. I should check that a missing key really resets to the default and does not leave a prior value, because the sound-only defaults test seeds the fields with 7.

There is an edge case. Combining the setting with a size limit or with even loudness should still just prepend " -aid all" and leave the rest of the command as it is. How the separate per-language files actually get named probably happens downstream of the command line. I'll look at whether the output-path code needs work, but the setting and its command piece come first.

The option-file tests pin down the format. SaveWritesEveryKeyInOrder sets everySoundTrack to 1 and expects "Every sound track=1" as the last line, then round-trips it. SaveKeepsForeignSectionsAndComments expects "Every sound track=0\r\n" before the foreign tail section, with CRLF kept. AnOlderFileLoadsUnchangedAndStaysReadable expects the resaved file to end with "Every sound track=0". In SoundOnlyKeysLoadTheirDefaultsWhenMissing, I'll seed everySoundTrack with 7 too and add a case carrying "Every sound track=1". Each case then checks that the field is 1 only when that text is present and 0 otherwise, while the other quality values keep their defaults.

On the command-line side, a case for M4A with the setting on should produce " -novideo -aid all -oac lavc -lavcopts acodec=aac:abitrate=192" followed by the usual tail. A loop over every format below FormatM4a should also confirm the command is identical with the setting on or off. That last check is what shows the picture formats never split their sound.